When a window drawn through the software copy changes size, or when the OpenGL context cannot use the copy's texture as a framebuffer source, the copy never reaches the window: the frame stays blank or stale, and no error is reported. After a resize the old framebuffer object also stays alive. The copy should appear in the back buffer in every case, pixel for pixel, through the fast blit where it works and through a plain render copy where it does not. Framebuffer objects should not outlive the texture they read from.

Today PutCopy uploads the surface into the upload texture, binds it with SDL_GL_BindTexture to make the renderer's context current, and reads the GL texture name. The first time, it creates a read framebuffer with that texture attached. It then blits the texture into the draw framebuffer, flipped vertically, and restores the scissor test and the framebuffer bindings. Nothing checks that the framebuffer is complete. If the bind fails, PutCopy simply returns, and the frame gets no copy at all.

The resize path is where it really breaks. When the output size changes, Ready drops the surface and destroys the upload texture but leaves copies.framebuffer[i] as it was. The next PutCopy sees a nonzero framebuffer, skips creating one, and blits from an object whose attachment was the destroyed texture. So after a resize the window probably shows nothing from the copy, and the old framebuffer object leaks. Forget deletes the framebuffer but leaves the texture to the renderer. That means there are two different teardown paths for what is really one resource pair.

I will put the texture and its framebuffer behind one DropUpload helper. It binds the texture so the right context is current, deletes the framebuffer, unbinds, resets the slot to 0 and destroys the texture. Ready and Forget both call it. Forget now destroys the upload texture itself instead of leaving it to the renderer. That only works if Forget runs while the renderer is still alive, and I still need to check that against its callers. The GL part of the blit moves into a Blit function that returns false when it cannot work. At creation it checks glCheckFramebufferStatus for GL_FRAMEBUFFER_COMPLETE and also that the texture name is nonzero, so I load that entry point and make GlUsable require it. A failed check stores a kNoBlit sentinel in the slot, so the check is not repeated every frame. DropUpload resets the slot to 0, so a resize gets a fresh try.

When Blit fails, PutCopy falls back to SDL_RenderCopy of the whole texture. I considered just logging and skipping the copy, but that is the current silent failure. The renderer's own copy, with no scaling and no blending, gives the same pixels, only more slowly. That relies on the state Ready already sets up: no logical size, scale 1, no clip, no target. The blend mode of the upload texture should still be confirmed as none where it is created.

There are a few edge cases. If binding fails inside DropUpload, the framebuffer is not deleted, but the slot is still cleared so the stale name is never reused. DropUpload has to skip the sentinel, because kNoBlit is not a real object. In Blit, the read framebuffer binding is restored before returning false on the incomplete path, and the texture is unbound on every path that bound it. The scissor state and the draw binding are handled exactly as before.

Tests should pin down that the copy matches the plain rendering after the window is resized, and that the comparison holds whichever of the two paths is taken. The comparison loop in the test file also needs work. It retried three times whatever the scene, and if every attempt crossed a second boundary, nothing was compared at all. Only scenes that create an emitter depend on the wall-clock seed. Those can retry up to 30 times. Other scenes draw once and are always compared.